The benchmark programs each carry their own copies of the same helpers: reading peak memory from the process status, and building a sample measure record. The copies already differ in units and in their fallback values. We want one shared version so the benchmarks report figures the same way and stay in step.

In this chart benchmark, peakMemoryKb opens /proc/self/status and looks for the VmHWM line. It returns that value in kB, or 0 if the file can't be read. The device-link benchmark has its own peakMemoryMiB, which divides by 1024 and returns -1.0 on failure. Both table benchmarks build a MeasureRecord by hand, and the only differences are the recno and the meavalue formula. I'm moving these into a shared benchsupport.h. The kB version, peakMemoryKb, becomes the common one, and the MiB caller divides by 1024.0 itself. The record builder takes the recno, the index used for the time, and the value.

In this file I include the shared header, drop the local peakMemoryKb, and drop the QFile include that only it used. Existing calls keep the same name and the same kB result. There is one edge case to note. Where memory can't be read, the MiB benchmark now prints 0.0 instead of -1.0, if the shared helper keeps the kB version's 0 fallback. A quick check is to confirm the printed peak figures match what each benchmark printed before.